Calling TL_CopyFile with a target that is the source file itself, even under a different path such as one with "./" in it, silently destroys the file's contents. The copy should refuse such a request and leave the file intact.

Right now TL_CopyFile opens the source, stats it into st, and then opens the target with O_WRONLY | O_CREAT | O_TRUNC, adding O_EXCL when fail_if_exists is set. If the target names the same file and fail_if_exists is not set, O_TRUNC empties it before any byte is read, so the copy ends up with nothing. Comparing path strings would miss aliases like "dir/./a.bin", hard links or symlinks. So before the target is opened, I stat the target and compare st_dev and st_ino with the source's. On a match I close the input and return early.

For the error code: with fail_if_exists the caller asked not to overwrite, and the existing TL_FILE_E_EXISTS fits. Otherwise TL_FILE_E_SHARING describes a file that can't be opened twice for this purpose. When stat on the target fails, the normal path continues unchanged. A test should copy a file onto "./a.bin" without fail_if_exists, expect TL_FILE_E_SHARING, and confirm the size is still 200000.